Reading many keys from the same section of a cached INI file is slow. Today every key costs its own call, and each call walks the section's lines again from the start. A screen that fills a grid row from a dozen keys per section, over many sections, pays for a dozen walks per row. I want a way to read a set of keys from one section in a single pass. Each result must be exactly what reading that key alone gives: a missing key falls back to the default, and letter case is matched the same cp1250 way.

Today TCachedIniFile::ReadString goes through FindSectionAndKey, which first cycles SectionCursor to find the section. It then asks TSectionLines::IndexOfName for the key. IndexOfName returns the first line whose text before its first "=" equals the name, ignoring cp1250 case. Small sections have no index, so every key is a fresh linear scan. Reading N keys from a small section therefore costs N scans, and the section lookup is repeated too. Large sections already build an index once past the size thresholds, so each lookup there is cheap.

The plan is a prepared key list, TKeyList, built once and reused across many sections, plus a TSectionLines::FindValues that walks the lines once. The list precomputes a 256-entry table of 64-bit masks. For each byte, the mask holds the keys that a line starting with that byte could hold in either cp1250 case. Most lines then cost one table load and an AND with the mask of keys still open. I cap the list at 64 keys and throw length_error beyond that, because one bit per key keeps the bookkeeping to a single word. When the section is indexed, or wants an index, I skip the walk and call IndexOfName per key, since the index already makes those lookups cheap. In TCachedIniFile I split the section search out of FindSectionAndKey into a SeekSection. ReadValues then fills every value with the default, seeks once, and passes found flags that live on the stack for up to 16 keys and on the heap past that.

The edge cases have to match IndexOfName exactly. A key containing "=" can never match, because the match stops at the first "=". I leave such keys out of every table entry. An empty key matches a line starting with "=", so I register it under "=". Repeated keys must yield the first occurrence, so I clear a key's bit as soon as it is found. A key asked twice gets two bits, and both are filled from the same line.

Loaded sections are views into the file text. A line there ends at CR, so a key holding a CR can never match, and I drop those keys up front through holdingCr_. A match then lies wholly within the line, and the value is cut at its CR. Owned lines, after a write, are whole strings, so a value may itself hold a CR and must not be cut. I stop the walk once no bits remain open.

The test compares ReadValues against ReadString key by key. It covers repeated keys, a CP1250 upper/lower pair, missing keys, keys with "\n", "=" or "\r", the empty key, and duplicates. It runs over a loaded small section, a missing section, a section of 2000+ lines that goes indexed, and the same sections after writes, including a value holding a CR.